The test relay can script audio loss, delays, stalls, drops, close frames and text, but it cannot imitate a relay that sends a frame and then keeps TCP open. Examples are a close frame the relay never follows by ending TCP, or a malformed frame such as a set reserved bit, a masked frame, invalid UTF-8 text or an oversized message. So no test can check that the client's read ends promptly with the right words, or what goodbye the client sends afterwards. The test relay needs to write arbitrary raw bytes to a member, hold the connection open, and report the client's close code and whether the client itself ended TCP.

Right now `serve_voice` drives each member through a Beast WebSocket stream with a queue of `Out` entries: text, binary, close and drop. Every one of them either goes through the WebSocket layer's own framing or ends the socket outright. Nothing lets me put bytes on the wire that Beast would never produce. Nothing lets the relay stay silent and connected after a close frame either. That is exactly the condition the link's new teardown handling is meant to survive, so the test relay has to reproduce it.

I'll add a fifth step, a hold, to the same queue rather than writing from outside. Posting through `ioc` and `enqueue` keeps everything on the connection's thread. It also guarantees the raw bytes go out only after whatever was queued before them, such as the hello and presence texts. When the hold reaches the front, I set `holding`, stash the bytes, cancel the lowest layer, and clear the queue. I can't write to `ws.next_layer()` while the WebSocket read is pending, because that read owns the stream. So the cancelled read's error handler checks `holding` and calls `start_hold`. That writes the raw bytes straight to the next layer, bypassing framing, and then starts reading raw.

While holding, the relay only appends what it reads into `received`. It never answers and never closes. When the read fails, I record a `Goodbye` under the mutex and notify `changed`. `wait_for_goodbye` waits on that condition with a deadline. There is a TLS subtlety. The client's close_notify yields eof on the SSL stream while TCP is still up. The claim that the client ended TCP would be false at that point. So in the TLS case I read the lowest layer until it errors too. I detect TLS at compile time by comparing `next_layer()` with `get_lowest_layer()`. `ended_tcp` is `!stopping`, so a relay shutdown isn't mistaken for the client leaving.

To report the close code I parse the client's frames, which are masked, in a small `first_close_code` function. It handles the 7-bit, 16-bit and 64-bit length forms and the optional 4-byte key. It unmasks the first two payload bytes of the first opcode-8 frame. It returns 0 for a close with no code, and returns nothing if the buffer ends mid-frame or no close arrived. Every bounds check subtracts `at` first, so a partial frame never reads past the buffer.

For building inputs, I'll add a static `raw_frame` that encodes one frame as a relay would: FIN set, optional RSV1, optional mask with a fixed key, and all three length encodings. `close_and_hold` is a convenience that packs the code big-endian before the reason. The header needs the `RawFrame` and `Goodbye` structs, the four new methods, and a note in the fault list. `VoiceConn` gets a `hold` callback next to `stall` and `drop`.

Tests should pin down, for both ws and wss, that the client's read ends without waiting on the held TCP. They should check the words: the close's code and reason, or Beast's own messages for bad reserved bits, a masked frame, a bad payload and a message too big. They should check that the client answers with close codes 4001, 1002, 1002, 1007 and 1009 respectively. Finally, `wait_for_goodbye` should report `ended_tcp` true, showing the link ended TCP itself rather than the relay stopping.